The App class keeps its window hosts as raw owning pointers. It deletes them by hand in the destructor, and in followSession it hands them to deleteLater. Ownership is implicit, so it is easy to leak a host or free it twice. The goal is for the App to own each host explicitly, with the behaviour kept as it is: a window closed from its own event handler must still be destroyed only after that handler returns.

Today hosts_ is a std::array of WindowHost pointers, zero-initialised. The App destructor loops over it and deletes each one. followSession creates a host with new when a session state appears. When the state goes away, it hides the host, calls deleteLater, nulls the slot and tells documents_ the host is gone. I want hosts_ to hold std::unique_ptr so the ownership shows in the type. The header changes to match, and host() returns .get(). The destructor's reset loop sits after the comment so the comment reads as the reason the hosts are released explicitly and early.

Resetting the pointer directly on close would be wrong. The close may come from inside the window's own event handler, so the host has to outlive that call. For that case I release the pointer and call deleteLater on it, and I add a comment explaining why. A test should close a window via its own control and check there is no crash. It should also check that destroying the App tears down any open hosts.